The Linux entropy sources in the crypto code still call the kernel directly. They read system randomness with getrandom, retrying by hand on EINTR, and they build their own millisecond tick from clock_gettime. Other parts of the tree are moving these calls behind the shared platform layer. This file should do the same, so that randomness and timekeeping have a single owner and a single behaviour, and the per-file copies go away.

Right now LinuxEntropySources::systemGenerator loops over getrandom. It continues on EINTR, gives up on any other error or a zero return, and adds up the bytes until size is reached. The poll that fills a values array takes its time from a private static tickCount(). That function reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. Both are small copies of things the platform layer is meant to provide, and the lrpcq server has already moved its getrandom call to platform::randomBytes. I plan to have systemGenerator return platform::randomBytes(out, size), to call platform::tickCount() in the values array, and to drop the private helper and the sys/random.h include. The private: section is then left empty. I would rather depend on the platform headers than keep the helper with a new body, because then a single implementation decides the retry rules and the clock source.

Things to check. platform::randomBytes has to return a bool with the same meaning as the old loop: true only when every byte is filled, with short reads and EINTR handled inside it. platform::tickCount() has to produce a 32-bit millisecond value, or the values array may narrow it quietly. The tick might also now follow a clock source that tests can swap, which would make this entropy input deterministic under a fake clock. That is probably harmless, but it needs a look. A test should cover systemGenerator filling a buffer of odd length completely and returning true, and check that the pollNetwork path still builds and adds a sample to the sink.